The POSIX and Windows UDP backends each carry their own copy of the same Berkeley-socket code: building an IPv4 address from a Peer, formatting a dotted address, move-assigning a Socket, binding to any interface, reading the bound port and connecting. The copies already differ slightly, for example in how a moved-from Socket is reset. I want one definition of this shared behaviour that both platforms compile, so a fix lands once and the two cannot drift apart. Only the calls that truly differ by platform should stay in each backend.

Today the Windows backend wraps the raw handle with `sock_of`, and the POSIX backend wraps it with `fd_of`. Around those wrappers, each file defines its own `to_sockaddr`, `dotted`, `Socket::operator=`, `bind_any`, `local_port` and `connect`. The bodies are nearly identical. The real differences are the native handle type (`SOCKET` against `int`), the length type passed to `getsockname` (`int` against `socklen_t`), and small details such as how the `in_addr` is filled in `dotted`. The move assignment is not identical. The POSIX one also exchanges `receive_timeout_ms_`, and the Windows one does not. That is the kind of divergence I want to stop.

My plan is to give both backends the same name for the handle conversion, `native`, declared in each file's anonymous namespace. Then each file includes one shared source fragment, `platform/udp_bsd.h`, inside `namespace udp`. The fragment is written against `native(handle_)`, so it compiles unchanged against either handle type. I considered a common base class or a separate translation unit. Both would need the handle conversion exposed through a header or a virtual call, and a plain include at this point needs neither. The cost is a header that only works when included in a specific spot. The anonymous namespace is closed before the include and reopened after it, so the fragment's contents end up directly in `udp` and can still reach `native`.

The fragment has to cover several things. It must provide `to_sockaddr`, because `send_to` in the Windows file still uses it. It also has to deal with the `int`/`socklen_t` difference in `local_port`, probably by letting the type be deduced or by using a per-platform alias. It needs `<utility>` for `std::exchange`, since I am dropping that include from both backends. The move assignment has to be right for both platforms. I need to check whether the Windows Socket has a `receive_timeout_ms_` member before the shared version exchanges it. `drain`, `wait_readable`, `recv_from` and `recv` stay per-platform because their calls and error handling differ. One example is the WSAEMSGSIZE truncation case on Windows.

The other copies of this code follow the same pattern. The net layers on both platforms each have a whole `udp_port_check` and a `same_subnet_24`. I am reducing each platform's part to a `udp_bind_refusal(port, error)` that only maps the OS error to a `PortCheck`. The open, bind and error-text sequence moves to shared code through `platform/net_os.h`. On Windows, the local `Sockets` guard becomes `udp::Startup`, so the Winsock startup/cleanup pairing lives next to `sockets_startup`. Any remaining callers of `sock_of`, `fd_of` or the old `Sockets` struct still need a look.

There are edge cases to keep. `local_port` must still return -1 when `getsockname` fails. `dotted` must still fall back to "?" if `inet_ntop` fails. Self move-assignment must remain a no-op. After a move, the source handle must be -1 so its destructor does not close the moved socket. On Windows, the WSAEACCES case still asks `udp_port_holders` whether the port is held, so the refusal mapping keeps the exclusive-bind distinction.

Tests should pin down the shared behaviour on both platforms:
- `bind_any(0)` followed by `local_port()` gives a non-zero port.
- Binding a second socket to that port reports in-use through the port check.
- `connect` plus `send` reaches a loopback receiver, and `recv_from` reports the right peer.
- `dotted` renders a known address correctly.
- Move assignment leaves the source invalid and the target usable.